Library folder operations can act outside the folder they are meant for. A folder name such as "_ .." or ". .." comes out of cleaning as "..", so rename, delete or move can touch the tab's parent folder. Deleting a sub-folder also removes files that could not be moved out, which loses them. Files reached through a linked folder that points elsewhere count as inside the library, so they can be moved or deleted. And a dropped preset whose ending differs in letter case, such as ".PRESET.JSON", should be stored under the ending the scan shows. These cases must not touch or lose user data.

Today sanitizeFolderName trims the text, makes it a legal file name, drops slashes and refuses exactly "." or "..". Only after that check does it strip the hidden prefix and trim again. So "_ .." passes the check as itself, loses "_" and then the space, and comes back as "..". The check runs before the last change to the text. There is a second gap: one strip and trim can bare another prefix, as in "_ .x", which ends up as ".x" and stays hidden. I'll trim, then strip the prefix and trim in a loop until nothing changes, and test for empty, "." and ".." on the final text only.

A correct cleaner is not enough for me to trust every caller. renameFolder and deleteFolder each call base.getChildFile(name) themselves. I'll add a small helper that cleans the name and accepts the result only if its parent is exactly the tab's base and its file name equals the cleaned name. Otherwise it returns an empty File. Both operations then refuse the base itself and anything above it. renameFolder also has to keep refusing when source equals target, which its from == to check covers today.

deleteFolder throws away the result of moveIntoFolder and then calls deleteRecursively, so a file whose free numbered name would be too long is deleted with the folder. I'll have it stop and return false as soon as a file or a leftover sidecar cannot move, keeping the folder with whatever is left in it. A dangling link is the exception. It holds no data and probably cannot be moved, so it must not block the delete. I'll count it as handled when its target is gone. The header comment on deleteFolder needs to say that the folder is kept when a file cannot move out.

isInsideFolder is a plain lexical isAChildOf, so a path through a linked folder inside User passes as a user file. I'll resolve the file's parent and the base folder with std::filesystem::weakly_canonical and compare those. The file's own name is joined back unresolved. That way a link file still counts where it lies, and moving it moves the link rather than what it names. When either path cannot be resolved the answer is no. I also want ".." in the middle of a path collapsed so it cannot leave User. I need a helper to turn a std::filesystem::path back into a juce::File, with the Windows wide-string case handled. The preset store probably relies on the same check, so presets under a linked folder become read-only: delete refuses them and rename saves a user copy. Its tests should show that.

For the dropped preset, the test expects a name ending in ".PRESET.JSON" or ".Preset.Json" to be stored with the ending ".preset.json", numbered when a file of that name is already there, and to be found by a rebuilt index. Where store chooses the ending still needs a look.

The tests should pin down the new cleaning cases ("_ ..", ". ..", " _ .. ", "_ .", "_ .x"). Delete and rename with each bad name must leave every file untouched. A move with a name that cleans to nothing must land at the top of the tab. A delete must keep a file whose clashing long name cannot move, yet still remove a folder holding a file and a dangling link. For links, a path through a link to elsewhere, or a "../.." path, counts as outside. A path through a link that points back into User counts as inside, a file link counts where it lies, and the folder does not count as inside itself.